Two drawing faults show on the design screens. The knob's vertical marker runs straight through the value that the overlay writes across the knob, so digits sit on top of it. The unit panel also draws a highlighted frame around the control area even when no page is open, and that empty frame looks like a selection box. The value should read cleanly, and the frame should appear only when a page is open.

KnobPicture draws a 38 x 27 plate and a single marker bar at x 18, two columns wide, from row 3 for 21 rows. The overlay writes the knob's value across rows 7 to 13, so the bar lies under the digits. I plan to split the bar into two stubs, one above that band and one below it: rows 2 to 4 and rows 16 to 24. The marker still points up and down from the middle, and no digit touches it. Shortening the bar to one side would lose the sense of a dial line, so I rule that out. If the text band ever moves, these rows need to move with it. I'll note the band in a comment.

UnitPanelCanvas draws two frames around the control area, a highlight frame at 154,134, 327 wide and 247 high, and a metal-ramp frame inside it. That canvas stays up whether or not a page is open, so with no page the empty frame sits over the map. BackdropCanvas already plates the area behind the page, so I'll move both frames there and draw them in the same colours, fetching the Metal ramp from the palette. I still need to check that the backdrop is only composited while a page is open and that it layers correctly under the settings page faces. A test should check that pixels on the frame rectangle are clear in the unit panel canvas and set in the backdrop. It should also check that knob rows 7 to 13 at x 18 are free of the marker colour.